Money rounding goes wrong at larger amounts. A value the user sees as an exact half, such as 1234567890.12345 at four places or 1234567.835 at cents, can round the wrong way because the binary value leans slightly to one side. A product like 0.5 × 6012.9499 also has to round as its printed text says. Quantities typed with a Chinese input method are also mishandled: full-width digits or an ideographic blank are not read as plain numbers, while a unit, a minus sign or an oversized figure quietly becomes 0. Ties should follow the decimal text shown at every magnitude, and bad input should be refused with a clear message.

Today `roundHalfEven` multiplies by a power of ten and checks whether the fractional part of the product lies within 1e-9 of one half. If it does, it takes the even neighbour of the floor. Otherwise it calls `nearbyint`. This works for small values, which is what the existing "half to even fen" case with 0.125 tests. Once the scaled value reaches the trillions, though, the spacing between doubles is far wider than 1e-9. A number the user reads as ending in 5 then no longer reliably looks like a half, and `nearbyint` follows whichever way the binary error leans. So the result depends on the storage format and not on the figure on screen.

I will decide ties on the shortest decimal text of the double instead, the same text `amountText` displays and the user typed. Keep the wanted digits and look at the next one. Round up if it is above 5. If it is exactly 5, round up when any later digit is non-zero or when the kept last digit is odd, then carry. The obvious alternative is to widen the tolerance or scale it with magnitude. That would misjudge honest values close to a half at small magnitudes, and there is no single threshold that fits every size. Reading the text removes the guessing. Non-finite values and negative `decimals` are returned unchanged, as is any value whose text already has few enough decimals.

The tests need to cover every order of magnitude, so `roundingTies` goes from 1e-3 up to 1e11 and alternates even and odd kept digits, which shows the rule is half-to-even and not half-up. Some rows matter more than the rest. "1e3 product" uses 0.5 * 6012.9499, which is computed and not typed. "1e10 above half" checks that a next digit above 5 forces rounding up. "negative tie" checks that the sign is handled outside the digits. "carry into integer" turns 9999.99995 into 10000, where the carry runs through every nine and the trailing zeros and point disappear. "1e4 odd, carry" checks a carry that stops partway.

`centTies` calls `roundHalfEven(value, 2)` directly at up to 1e12, because cents are what get stored. I also add a capitals row for 1234567.835. Its 3 is odd, so it must round to 捌角肆分, which ties the amount in words to the same rule.

For typed numbers, the tests call `readTypedNumber` with an out-parameter for the message. They expect a value only when the message is empty. Full-width digits and a full-width point should normalise, and blanks at either end, including U+3000, should be trimmed. Empty or blank input reads as 0. Units, letters, exponent notation, inner blanks and two points are refused with `notANumberMessage` of the original text. Both ASCII and full-width minus get `kMsgNegative`. The limit is fifteen digits, which is accepted, while sixteen digits gets `kMsgTooLarge`. Past that size a double prints in exponent form, and the rest of the code would read that text back as 0.

The goods bill tests change along with this. A line that used to be accepted as 0 must now be refused with the exact message, the focus on quantity, and nothing written. I should also probably check whether other callers depend on the old silent-zero behaviour, and whether a line amount can cross the limit when two acceptable numbers are multiplied.